The end-to-end test that runs a game, waits for it to start and then closes it can send the close request to the wrong window. It should close the window titled exactly "Game". Otherwise it may hit another window, such as the editor, and the test becomes unreliable.

Right now the test waits for "[INFO] Game started" in the output and then calls RequestWindowClose with no arguments. So it is not clear which window gets the close request. When the shell is running, there are probably several windows that could match. If the request lands on the wrong one, the test may block, exit with the wrong code, or trigger a save prompt. That would break the later comparison of Default.korvane against the sample project copy. I want to name the game window exactly, with an anchored pattern "^Game$". That way a title that only contains "Game", like an editor title, does not match.

This means RequestWindowClose has to accept a title pattern. I still need to check how that helper finds windows and whether it treats the argument as a regex. Any other callers of the helper probably still work without a pattern, but I should confirm that. The test should still require exit code 0 within 20 seconds, and it should still require that the scene file is unchanged.